When the batch program runs with --pdf, the toolkit switches the process locale, and the fixed-decimal numbers it prints come out with a comma, like "1,77". Scripts parse this output, so these numbers should always use a period, whatever the locale.

The fixed() helper formats a double with snprintf and "%.*f". printf-family formatting follows the current C locale. With --pdf, the toolkit apparently switches the locale, so the decimal separator turns into a comma in some locales. That output is meant for scripts as well as people, and a locale-dependent separator breaks parsing. I could save the locale around the call or force LC_NUMERIC back to "C". Both touch process-wide state the toolkit depends on. std::to_chars with chars_format::fixed and a precision never looks at the locale, so it fixes the problem right where the number is formatted. The <cstdio> include can go and <charconv> replaces it.

to_chars does not null-terminate, so I build the string from the buffer up to the returned end pointer. If the value does not fit in the 64-byte buffer, which a huge double with fixed notation can do, to_chars reports an error. In that case I return "-" instead of partial text. A test should set a comma-decimal locale and check that fixed(1.77, 2) still gives "1.77". It should also cover a value too large for the buffer and check that it gives "-". Whether the compiler's library supports floating-point to_chars still needs a look.